The storage fault tests for burning an image cover only three failures: a missing image folder, a missing source file, and a source deleted mid-write. They never check what happens when the host side fails. That means the image file vanishing before it is read back, the host disk being too small from the start, or the disk filling up while the write is under way. We need these covered. Each case should end with the right flush status, a final progress report carrying that same code, and no image left behind. Without this, regressions in out-of-space and lost-medium handling would go unnoticed.

Today faults_endWithStatusAndNoImage is data-driven over a fault name plus expected open, entry and flush statuses. The progress callback only acts on the "deleted" case: whenever it sees LD_PhaseWrite, it removes the last source file. The checks then assume that any burn which opens and accepts its entries fails at flush with exactly the expected code and lists the last file as unreadable. That second assertion only makes sense for the deleted-source case, so it can't stay unconditional once other write-time faults exist.

I want three new rows. "vanished" removes the image file after it is written but before read-back, which is how a recorder losing its medium looks. The callback fires at LD_PhaseClose for that. I expect some negative flush status but not a particular one, because the exact failure depends on where the read-back trips. I'll encode that as a sentinel expected value of 1 and assert flushStatus < 0 in that case. "small" puts the image on a disk that is too small up front and expects LD_NotEnoughStorage. "fills" puts it on a disk with enough room at the start, then writes a large filler file beside the image during the write phase, and expects LD_WriteError.

The callback has to fire only once now. Write-phase progress can be reported many times, and writing a 40 MB filler repeatedly would be pointless. I'll add a struck flag and compare the phase against a per-fault strike phase. For every row that gets past open and entries I'll also assert that the last report's errorCode equals the flush status. That pins the requirement that the caller sees the same failure through the progress stream.

A small disk can't be faked with a normal temp directory. The realistic approach is a size-limited tmpfs. To avoid leaking mounts into the host, I'll unshare a mount namespace once per process and make "/" recursively private, then mount tmpfs under the test's temp dir. Both steps need root. When they fail, the helper returns an empty path and the test QSKIPs with a clear reason rather than failing. The namespace setup lives in a function-local static so it runs once. Using a private namespace also means the mounts vanish when the process exits, so no unmount cleanup is needed. I'll size the "small" disk at 16 MB, presumably under what the image needs; that depends on the generated source sizes, which I should confirm. I'll size the "fills" disk at 48 MB with a 40 MB filler, so it probably passes the initial space check but runs out midway. That margin also needs a check against the source sizes.

There's an edge in the existing sourceFile helper: I'm adding the helper next to it and must make sure its return path is intact. The unreadable assertion moves out of the generic branch and applies only when fault is "deleted". The final check, that the image does not exist, stays for every row. That matters for "vanished", where the test removes the image itself. It matters more for the disk cases, where the library must delete a partial image it created.

The tests need sched.h and sys/mount.h, which ties this file to Linux. That is probably fine given what the rest of the suite assumes, but I should check. The library itself probably needs to report LD_NotEnoughStorage and LD_WriteError on these paths and clean up. If it doesn't yet, those changes belong alongside this.